The overview dashboard only knows two states for a returned cheque: held for a decision, or handed to collection. Now that a returned case can end with the cheque paid to the firm directly or written off, or with the cheque sent to collection again, the figures stop adding up. Closed cases still show as waiting in the "next 7 days" figure and in the due warnings. The bank's charges for returns are not shown at all. The dashboard should count each case by its state and show what the drawers of the open cases still owe, including charges. The automatic check should also warn about return records whose cheque no longer exists.

Right now the header declares one statement that yields a fixed set of figures, and DashboardFigures carries counts and sums for vracen=1 (held) and vracen=2 (in collection). The rows function turns these into the list. The migration step gives vracen two new values: 3 for paid to the firm directly and 4 for written off. It also splits the bank's charges in povrati so that each return's rows add up once. The dashboard ignores both.

I'm adding several fields. There's a count and sum for cheques sent to collection again, which means vracen back to 0, not realized, and with a row in povrati. There are also counts for vracen 3 and 4. For charges I keep two totals. One is the charges of the open cases (vracen 1 or 2), since that is what the drawers still owe. The other is all charges across every return. Keeping them separate is better than one total because closed cases no longer represent a debt.

The "next 7 days" figure excludes vracen≥3. The due warning and due chart should treat closed cases the same way, and I note that in the header. The words "twelve" and "eleven" are dropped from the comments because the count now changes. I'm also adding orphanReturnCount for povrati and povrati_odluke rows whose cheque is gone, so the automatic check can warn about them.

Tests should check several things. A cheque in state 3 or 4 must not count in the 7-day or due figures. A cheque returned and reset to 0 must count as ponovo only while it is unrealized. Charges should split between open cases and the overall total. The firm filter applies to the charges. Orphan counting covers both tables.